Both database engines, and the demo archive generator, each build their own "INSERT INTO … VALUES(…)" text and each repeat the same "statement could not be parsed" failure handling after translating SQL. The copies have already drifted (different placeholder styles, different fault codes). I want the insert text and the translation failure report to come from one shared place, so all backends build inserts and report untranslatable statements identically.

Today each engine's query and action call translateSql, and on failure fill the outcome themselves: the server engine with DbFault::Other, the file engine with SQLITE_ERROR, both with the message "语句无法解析". I'll add an overload of translateSql that takes the SqlOutcome and, when translation fails, sets it to a failed SqlOutcome with DbFault::Other and that message, so callers only test the optional. This changes what the file engine reports on a failed translation, from SQLITE_ERROR to DbFault::Other; I still need to check that nothing reading the outcome relies on the old value. I'll also inline firstWord into isActionStatement, but must first confirm nothing else uses it.

For inserts I'll add insertStatement(table, columns, count): an empty column list gives "INSERT INTO t DEFAULT VALUES", otherwise a column list with $1..$count markers. I pick the numbered style because the server engine needs it; the file engine used "?" before, and my understanding is that SQLite accepts $1 style markers as parameters numbered by first appearance, so positional binding should still work, though that needs confirming. Tests should pin the DEFAULT VALUES case, marker numbering from 1, and a real file-engine insert binding values in order.